The direct convolution path leaves most of the thread pool idle in two places. First, the input's padded copy is split only by channel, so a layer with few input channels, such as a stem with three, keeps five of eight threads waiting while the copy runs. Second, the bias, residual and Relu epilogue always runs as its own pass over each tile after the product, even though the convolution product can now apply it while storing. Both slow the direct layers. The wanted result is identical output with the copy spread across the pool and the epilogue folded into the product where it can be.

In `run_direct`, each band of output rows first fills padded rows for every input channel. It does this with `run_split` over `p.x.c` units, one per channel, and each unit copies all `hp` padded rows of its channel. With three channels, at most three threads ever work on the copy, and the others wait until it finishes. After the copy, each tile calls `conv_product_offsets` and then, if `r.plan.epilogue` is set, `epilogue_tile` makes a second pass over the values the tile just wrote.

For the copy, I keep the channel-major layout and split each channel's rows into `parts`. When `copy_parallel` holds, `parts` is roughly twice the pool's planned thread count divided by the channel count, rounded up. It is clamped to at least 1 and at most `hp / 4`, so a part never drops below about four rows. Otherwise `parts` is 1. Unit `cu` maps to channel `cu / parts` and to the rows from `part * hp / parts` up to `(part + 1) * hp / parts`. The ranges are disjoint and together cover every row, so no two units write the same destination row. I would rather not reorder the copy to go row-major across channels, because the inner loop's per-channel source and destination pointers stay as they are. The thread count comes from `kPlanThreads`, so this file needs the include for `platform/parallel.h`.

For the epilogue, I build a `TileFinish` once per call with `tile_finish_of`. It yields nothing when the plan has no epilogue or the activation is not one the product can finish. I pass it to `conv_product_offsets`, which now reports whether it finished every value it wrote. According to the header, only the AVX-512 form does this. `epilogue_tile` then runs only when the epilogue is on and the product did not finish. The `first`/`end` span that bounds the fallback pass stays the same. The panel path and the other copy paths are getting the same treatment, so this path should match them.

Edge cases to watch:
- When `hp` is below 8, `hp / 4` is 0 or 1, so the upper bound is forced to 1 and the copy stays per channel.
- The last band, with fewer rows, has a smaller `hp`, so its `parts` can differ from the full bands'.
- With many channels, `parts` falls to 1, which keeps the old split.
- Panels that the tiles only partly cover must go through the span callback inside the product, and that is worth a look.

Tests should check two things. Direct-path outputs should match a reference for a 3-channel stem and for a band whose `hp` is small. Outputs should also be identical with and without the fused finish for bias alone, Relu, add and add-Relu, including a residual. The fused and fallback epilogues must not both run on the same values.